On a software renderer, an idle menu or board still redraws and swaps the whole screen every frame, though the picture has not changed. Filling the screen is nearly the entire cost there. Frames identical to the one already on screen should not be drawn again.

The device currently starts each pass by binding its target, clears it, and sends queued drawing as it goes. Present flushes, so every frame gets drawn even when it repeats the last one exactly. I want to hold a frame's recorded draw lists, clear colours and texture changes until Present. Then I can compare them with the frame on screen and skip both drawing and the swap when they match. I will compare the recorded DrawLists directly rather than hashing them. For that, DrawList and DrawBatch need an equality operator. Defaulted memberwise comparison fits: the same vertices, indices, batches and transforms in the same order mean the same picture.

Transform probably needs its own equality for the default to compile, and that still needs a look. A buffer resize must invalidate the saved frame. A test should check that equal lists compare equal. It should also check that one differing field, such as pointSize, firstIndex or a transform, makes them unequal.